The model routines for setting up profile tables, the background and peak derivatives still read hidden global state: the line list, the radiation and the background. The test file for the two-phase fit and derivative checks calls them without those inputs. That makes it impossible to see from a call which lines, radiation or background are in use, and it keeps the model tied to one global setup. The wanted outcome is that these routines take the line data, radiation and background explicitly. The tests should pass them in and keep checking the same results bit for bit.

Today the tests call model::hinit with only model::theprofile, model::unt1 with the range, grid, point count and two null pointers, and model::ableitung with the peak row, index and param. Inside, these routines must pick up the line list, the radiation and the background from somewhere global. The diagram header check likewise reads model::l0 as a loose global. The model side is being reshaped so that the line data, including l0, sit in model::thelines, and the background sits in model::thebackground. The routines then take these as arguments. This test file has to follow, or it will not compile against the new signatures.

There are two ways to adapt: wrap the globals behind a test helper, or pass them straight through at each call. I pass them directly. This keeps each call site honest about which state it uses, and there are only a handful of sites. The rewritten calls are hinit in the TwoPhases derivative setup and in the "profile tables set up again" step, unt1 in the "background set up again" step, and ableitung in ChainRuleOfEachRowToTheBit. The snprintf for the diagram header reads model::thelines.l0 instead of model::l0. The lambdas for the re-setup steps stay as they are in purpose, with the longer calls only wrapped for line length. The argument order, state first for unt1 and state last for ableitung, has to match the new declarations on the model side, which still needs a look.

What the tests should pin down does not change. passestakenagain still checks that re-running the profile and background setup gives the same passes. The chain-rule test still compares each row to the bit against ableitung. checkdiagram still checks that the header carries the same L0 value. Passing the same objects as before means all of these should hold unchanged. Any drift would point to a routine that still reads a stale global.